The shell tests need to run against a private, throwaway copy of the user's data location. The program's folders now live there, and tests must not read or write the real user's files. Tests also need a way to find a named folder there.

Today the shell fixture gives each test a temporary program directory through programDir(), backed by m_dir, and startShell() runs against it. The program's folders probably now sit under the user's data location rather than beside the program. If so, a test that starts the shell would create or read folders in the developer's real home. On Linux that location follows XDG_DATA_HOME, so the fixture can point that variable inside m_dir before startShell() and put it back afterwards.

I keep the earlier value in a std::optional<QByteArray> m_dataHome. That way "was unset" differs from "was empty", and teardown either restores the value or unsets it. I also add userDataFolder(name), which returns the path of that named folder under the data location now in force. Tests then check folders without building paths themselves.

A test should pin down three things. Starting the shell creates its folders under the temporary location. Nothing lands under the real one. XDG_DATA_HOME returns to its prior state, including when it was unset.